Storing a batch of instrumentation events makes several full copies of every event's text before it reaches disk. Each event is serialized to its own string, the strings are joined per folder, and the joined text is copied again into a byte buffer for the atomic write. Busy callers pay for all of this. Event text should go to the batch file with as little copying as possible, and the file contents must stay the same.

The atomic write in FileManager only accepts a Data buffer. The event store builds each batch as a std::string, so writeBatchFile copies that text into a fresh Data just to call writeAtomically. I will add an overload that takes a std::string_view, and it will hold the real implementation. The Data version will just wrap its bytes in a view and forward to it. That avoids duplicating the temp-file, rename and sync logic. The other option, making callers build Data, is exactly the copy I want to remove. I also need a char-pointer writeAll so the body can write straight from the view. The header needs the new declaration, with the same default AtomicWriteOptions, and it must include string_view.

On the store side, each event appends its stored form directly into one string with a newline after it. Consecutive events for the same folder are merged into one Pending entry. writeBatch then passes each entry's text through unchanged. An empty view still goes through the same path. A test should check that both overloads produce identical files, that injected write failures still fire, and that batch files keep one line per event.